A bounded download, such as the one run at boot with a stall bound, can be held open almost indefinitely by an update server that trickles a file a byte at a time. Every small piece of body counts as progress, so the bound never fires and start-up waits. A file that keeps coming should be judged progress only while it arrives at some minimal rate. Below that rate, the run should end within its bound, with no further attempt and the bundle store left as it was. A slow file that moves at least that fast must still finish.

Today `read_hashed_body` calls `deadline.progressed()` on every chunk it reads, before it even checks whether the chunk is the empty end-of-body marker. The `ProgressDeadline` therefore treats any bytes at all as progress. A server that sends one byte shortly before each stall bound would expire keeps the deadline alive forever. The stall test only covers a body that stops completely, and the slow-file test only checks that steady pieces outlast the bound. Nothing pins down the trickle case.

The root cause is that progress is binary: bytes arrived or they did not. I want body bytes to count only when they come fast enough. So I will give the deadline a way to be told how many bytes came, `received(size)`, and a published minimal rate, `ProgressDeadline::min_rate`. The reading loop calls `received(chunk->size())` for each non-empty piece and keeps `progressed()` for the end of the body, because a finished file is always progress. A response arriving and a file being done stay as they are. I considered two alternatives. One is a hard cap on each file's total time, but that would cut off a large file on a slow link that is still moving well. The other is a minimum chunk size, but chunk sizes depend on the transport, not on the server's intent. Measuring bytes against a rate matches what "making progress" actually means.

There are some edge cases. A body that stalls outright must still fail with "Failed to read index.html: ", and the no-answer case must still fail on the download itself. The size bound check comes after the new accounting and still drops the response. Trickle failures must not be retried: the bound ends the run "without another attempt", so the server should see one request. An empty final chunk must still reset the deadline even if the body was tiny.

The doc comment on `download_pending_bundle` describes progress as "a piece of a body", and the one on `ota_download_update` speaks only of progress. They need rewording so that body bytes count only at the minimal rate, and so that a trickle below it is named as a reason to stop.

For the tests, `HeldFile` needs to carry a whole `FileFault` rather than just a kind, because a trickle needs `times` and `pause`. The existing rows keep using `fault(kind)`. I will add a `body_trickling` row that sends one byte every 250 ms for each byte of `index_page`, which is 4 s for the page. It should end the bounded run within the bound, leave the tree as it was, and use the read-error prefix. The slow-file test can no longer use `index_page`: eight pieces of that page, 400 ms apart, would now fall below the rate. I will build a page of `8 * ProgressDeadline::min_rate` bytes, take its digest through `fake_update::BundleFile`, and set the trickle fault on that. Each 400 ms piece then carries a full second's worth of the minimal rate, two and a half times the rate. The download should still take over 2 s in all, keep the page intact and make exactly one request.

At the program level, the boot test's holding-server rows should gain a trickling file: "fault file * trickle 1000000 1000", one byte a second. Start-up should reach the home screen with the store unchanged, and a later silent check should fetch the bundle. The header comment there should mention trickling alongside holding.